When an article's title contains a "|" character, the saved article list reads it back wrongly. The title gets cut at the first bar, and the voice and count pick up fragments of it. Titles with bars should survive a save and reload intact.

Right now ArticleStore::SplitProperties splits the properties line on every '|' and takes fields 0, 1 and 2 as title, voice and count. If the title itself contains a bar, the title is truncated, the voice field holds part of the title, and the real voice and count are shifted out or lost. The writer always ends the line with a count, and voice names contain no '|'. That means the line can be read from the right end. When there are more than three fields and the last one is all digits, I take the count from the end, then the voice, and join everything left with '|' to rebuild the title.

I could escape bars when writing instead, but lines already on disk would still be unescaped. Reading from the right handles those files without changing the format. I keep the old path for three or fewer fields, and for a last field that is empty or not purely ASCII digits, so existing lines and odd lines read exactly as before. The digit check needs std::all_of, which means pulling in <algorithm>. Tests should pin down a title containing one or more bars, a plain three-field line, and a line whose last field is not a number.